After a failed run, the dialog cannot tell how the failure was reported. The single "can close" flag is set both when the message went to the status line and when a stop message was shown. The dialog has to guess by comparing the status text with the message. It needs to know directly where the failure message went.

Today Simulation sets m_CanClose to false at the start of OnRunSim. It sets it to true in ShowErrorWindow, which puts m_Message on the status line, and also at the end of OnRunSim, after a fault escapes and a stop message goes out. The dialog tells these apart by checking whether the status text equals m_Message. That check is fragile, and a bool cannot carry three answers. I am replacing the flag with a three-way failureShown_: Nowhere at the start of each run, StatusLine in ShowErrorWindow, StopMessage on the escaped-fault path. The dialog can then switch on it, with Nowhere meaning the arrays were never made and nothing started.

The dialog's handling and the tests that assert m_CanClose need updating to check the new state. A completed run must leave Nowhere. Tests should pin down StatusLine for input and backup failures and StopMessage for an unexpected fault.